When a design is saved through an XML template, the written file comes out re-indented with tabs, and the template's own whitespace and line layout are lost. Only the well name should change. Everything else in the template should stay byte-for-byte as it was, apart from a standard declaration line at the top and a final newline. This keeps saved files predictable, easy to compare with their template, and free of changes nobody asked for. The tests should expect exactly this output.

Today the template is parsed with pugixml's default flags, which drop whitespace-only text, and saved with a "\t" indent. The output is therefore the writer's own formatting, not the template's. The test helper WithWellName copies that behaviour, so the tests currently pin the reformatting rather than catch it. My fix has four parts. I parse templates with parse_ws_pcdata so the layout survives as text nodes. I save with format_raw so pugixml adds no indentation or newlines of its own. I suppress pugixml's declaration with format_no_declaration, because in raw mode it would not be followed by a newline. I then write a fixed "<?xml version=\"1.0\"?>\n" line myself and end with one newline.

The parse flags need to live in a single loading function, LoadTemplateXml. The writer, the built-in-template path and the tests must all parse identically, or the expected and actual outputs drift apart. I also switch from first_child() to document_element() so the lookup always reaches the root element. Once whitespace is kept, a node ahead of it is probably no longer guaranteed to be the root. One open question: the code still takes last_child() of the well-name element. Templates with whitespace after the name text need a look, since that text node would now be chosen. The tests should build the expected file with the same load and save rules and check that the built-in template receives only the well name.